When I select elements on the stage and press the copy, cut or paste keys, the editor's own copy, cut and paste actions do nothing. The embedded browser view seems to take those keys for the page. The keys should reach the editor's actions whenever I'm not editing text. While I'm editing text, they should keep working inside the text as they do now.

KVCanvas is a QWebEngineView. Key events don't land on the view itself: they arrive at a child widget that the view adds for rendering the page. Before the window's shortcut system fires an action, Qt sends a ShortcutOverride event to that child. The web view accepts the override for Copy, Cut and Paste because the page could use them, so the editor's QActions for those sequences never trigger. Overriding keyPressEvent on the canvas would not help, because the focused widget is the child and not the view. I also can't rely on that child existing when the canvas is built, since the view creates it itself and may swap it later.

So I'll catch ChildAdded in event() and install the canvas as an event filter on each widget child. In eventFilter I'll handle only ShortcutOverride. When m_bEditingText is false and the key matches QKeySequence::Copy, Cut or Paste, I ignore the event and return true, which lets the shortcut go to the actions. When text is being edited, nothing changes, so the browser's own text clipboard handling keeps working. Everything else falls through to the base class. The header needs the two overrides declared.

A test should send Ctrl+C/X/V with focus on the page and check that the editor's actions fire. It should also check that during text editing the keys still go to the page.